Adding files to an archive whose target is a self-extracting executable (.exe) always fails today with "SFX not supported". SFX creation should now work. An SFX message that is too long must be rejected with its own clear error, and no .exe may be left behind.

Right now AddChecksItsRequestInOrder walks through the request checks for an .exe target. Once the span-with-erase case is ruled out with SfxCannotSpan and the options are cleared, Add() falls through to SfxNotSupported. That was the catch-all while SFX building did not exist. With SFX output implemented, that error no longer comes next for a plain .exe request. The test still needs a case that fails validation before anything touches the disk. An overlong SFX message fits: it is a property of the request alone. I'll set a 256-character message with SetSFXMessage and expect SfxMessageTooLong. This probably goes past the limit the Add path enforces, which I still need to confirm against the validation code.

The check must still come after the span check, so the order the test pins down holds. The test should also confirm x.exe does not exist afterwards, which shows the rejection leaves no output behind. I reset the message to empty straight after. That keeps it from leaking into the later cases of the same test, such as the missing destination folder, which expect their own errors.